The bank import window test has a private helper that saves a screenshot of the window when FONDIREX_SCREENSHOT_DIR is set. Other window tests, such as the arrears window with its new overdue-invoice list, need the same way to check a layout by eye. The helper should be shared so any test can use it, and it should behave the same as before.

Today the bank import window test has a static saveLook(SetupFixture&, name) helper. It does nothing unless FONDIREX_SCREENSHOT_DIR is set. When it is set, it resizes the shell frame to 1366 by 720, shows it, processes events, grabs the frame, saves it under the given name in that directory, and warns "schermafdruk niet bewaard" if saving fails. importSettlesBooksAndLeavesOneLine calls it for bankafschrift.png. The helper only needs the fixture's shell, so keeping it private to one test class is the sole reason other tests can't use it. Copying it into every test that wants a screenshot would leave several copies to keep in step.

I'll move it into SetupFixture as a member function saveLook(const char* name) that uses shell directly, with a comment on the environment variable and the 1366 by 720 laptop size. In this test I drop the static copy and call fixture.saveLook("bankafschrift.png"). Nothing about its behaviour changes, and with the variable unset it is still a no-op, so the test's assertions are unaffected.